Several test files each define their own copies of small file helpers, such as writing a file, reading it back, checking that a path exists, reading a mode, and setting a scoped umask. The copies drift apart, and one header uses streams where the others use raw POSIX calls. The tests should share one set of helpers so they behave the same everywhere.

In this test file, WriteFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It asserts on the descriptor and on the write count, then closes. The file-base and out-stream tests carry the same copy, and some also have ReadFile, Exists, ModeOf and ScopedUmask. The filesystem test header has its own ofstream-based versions, which ignore failures without saying so. I'm moving all of these into one shared support header that sits next to ScopedTempFolder and FoundationStartup. I'm not choosing one test's copy and including that test's file, because that would drag in its fixtures and its P() helpers.

Here I only need the include and the removal of the local WriteFile. The S() and P() helpers stay in this file. The shared WriteFile should keep the ASSERT semantics, so it has to stay a void function. The mode-comparison tests now compare against plain octal literals instead of unsigned ones, so I should probably check the return type of the shared ModeOf to make sure those comparisons don't warn on signedness.